The window can calculate a result and copy it, but it cannot keep it. Staff want a "保存记录" command that appends the current result and its inputs to a local record file they can open in Excel. Pressing Save before any calculation should only ask for a calculation first. When saving fails, the user must learn where the file is and what to do about it, and the result must stay on screen so they can retry once the cause is fixed.

The window state already holds what a save needs: the tool, the input values and lastResultText. lastResultText is empty until Calculate has run. The records module offers saveRecord. It takes those pieces and a writer, defaulting to WriteFile, fills in the file's location, and returns a SaveResult with saved, step and error. describeSaveFailure turns step and error into advice text. The window side can stay thin. It checks for a result, calls saveRecord, and reports the outcome in both the status line and a message box, the same way onCopyResult reports copying.

On failure I leave lastResultText and the inputs as they are. That way a later Save, once Excel has released the file or disk space has been freed, writes the same row as if nothing had gone wrong. The status line says 保存失败 with the path. The warning box joins the path and the advice, so its buffer is RECORD_PATH_CAPACITY plus SAVE_ADVICE_CAPACITY. formatBounded keeps that from overflowing. The writer comes from state.recordWriter when it is set, so the test driver's lost-file mode can inject a writer that fails halfway through. Normal runs still use WriteFile.

I also need to wire the command into the menu or button, update the header comment to list Save, and add the ui/records.h include. End-to-end tests should pin down four things. Save with no result only shows the hint. A successful save updates the status text. With lost-file, the failure box appears, carries the advice for an incomplete last line, and the result is still shown afterwards.